Settling a column of computed values rounds every row to 15 digits, then walks the column a second time to take magnitudes and check sign, notation and finiteness. That second pass is slow in hot evaluation loops. Settling should be one vectorisable step, and results must not change.

Today SettleRows calls Round15Rows to round into out, then loops again. For each row it checks that the raw value and the rounded value are finite and that ValueClass of the rounded value matches the recorded class. It then stores the absolute value and clears good where the checks fail. To merge these into one pass inside the rounding code, that code needs ValueClass. So I am moving ValueClass out of this header into Round15.h, with its comment unchanged except for spelling out the codes. This header then includes Round15.h and keeps its other helpers.

The fused routine has to match the old semantics exactly. A value that is not finite is passed through unrounded, and its row fails. A finite value that rounds to something not finite also fails. The class uses the rounded value, not the raw one, so a value rounding across 1e15 or 1e-4 takes the exponent notation of the result. Good is only ever ANDed, never set. Tests should compare the vector and plain forms against the old two-pass result on NaN, infinities, zeros, negative values, values at the 1e-4 and 1e15 edges, and row counts that are not a multiple of eight.